The dense projection's 1/√d scaling for the QJL stage lives only inside the QJL source file. The product quantizer is gaining a blocked dense encoding path that must scale the projection the same way, with the same float32 rounding, so its codes match bit for bit. Make that factor available to other quantizer code without duplicating it.

Right now the factor comes from a free helper in the file's anonymous namespace that takes `d` and computes `1.0f / std::sqrt(static_cast<float>(d))` in f32. Both `apply_projection` and `reconstruct_into` call it after the dense `mat_vec` or `mat_t_vec`. The product quantizer is being reworked around a precomputed transposed rotation and a block path (`quantize_dense_block`). That path probably needs to reproduce the QJL dense scaling outside this file. Copying the expression there risks drift: even a double-precision sqrt or a different cast order would change rounding and break the guarantee that a batch and a single `quantize` give identical sign bits.

So I am moving the helper onto `QjlQuantizer` as a const member that reads its own `d`, and the two existing call sites use it. The computation stays exactly the same, including the f32 rounding the comment describes. The header needs the declaration, and the block path should call this member rather than its own copy. A test should check that dense quantizers give identical `qjl_bits` and `mse_indices` through the single-vector and block routes, and that a round trip through serialization still reproduces the codes.